The monitor panel shows a snapshot of the readings taken when it opens, and then stops updating. If memory pressure rises or the battery changes while the panel is on screen, it keeps showing the stale values. The health status, pressure, memory use and recommendation all stay as they were, and so do the battery percentage and charging state. The open panel should follow every new performance sample and battery refresh, so users see the current state without having to close and reopen the panel.

As far as I can tell, the panel's text items are filled in once from AppState when the window opens: healthStatusText, pressureText, memoryUsedText, recommendationText, batteryFigure and batteryStateText. The existing panel() test only checks a fresh panel built from data, so it never notices that later calls to performanceMonitor()->update() or refreshBattery() leave those items unchanged. The likely cause is that the panel either reads plain values instead of binding to notifying properties, or the state does not emit change signals when a sample or battery reading arrives. I still need to check which of the two it is.

The fix I prefer is to have AppState and the performance monitor emit change notifications and have the QML bind to them. The alternative is a polling timer or re-opening the window, and both are either laggy or wasteful. The recommendation text is derived from both memory and battery, so it has to re-evaluate when either source changes. After memory returns to normal and the battery is worn, it should switch from "Memory pressure is high." to "Battery health is declining.". That means the recommendation needs to depend on both signals, not just one.

The new test opens the panel with normalMemory and a 64g tmpfs home, skipping if mounting isn't permitted. It calls holdStill so nothing changes on its own, then confirms "Mac Health: Good". Next it writes highMemory, updates, and expects "Poor", "High", "93% used" and the memory recommendation. Finally it restores normal memory, writes a worn battery, refreshes, and expects the battery recommendation, "18%" and "Charging". The checks compare synchronously right after each update, so the notifications must propagate without waiting on an event loop turn.